When input is at end (an ended pipe, /dev/null, or running as a service), waiting for a key must really sleep the whole timeout. It must not return early or busy-spin on an always-readable input, because that burns CPU. The tests should prove both properly.

The existing test runs kon_Cekej_na_klavesu(300) on empty input in a child process. It checks that kon_kbhit returns 0, that the wait returns 0, that at least 0.25 s passed, and that kon_getch then gives -1. That catches a wait that returns at once. It does not catch one that loops on a descriptor that always polls readable at end of file, because such a loop also takes the full time. The fix in the waiting code probably has to stop treating EOF readiness as a reason to loop again, and the exact mechanism still needs a look.

I'm lengthening the wait to 1000 ms and requiring at least 0.95 s elapsed, so a spinning loop has time to add up measurable CPU. I'm also asserting v.cpu below 0.1. That assumes the v_diteti helper reports the child's CPU time as cpu; if it does not yet, it needs that field. The expected output "0 0 1 -1" stays the same.